When the simulated device answers a SYNC, the answer carries the [sync] section and the last screen played, but not the device's current settings. If the script has since sent a newer settings record (settings, lastused, pset, locks, programme), the mirror resyncs to stale settings. The answer should carry the last settings record played while the device was present, in place of the section's own.

A second gap affects the screen. When a change-screen record with the same screen code is played again, it only sets the parameters; the screen keeps the arguments it was first brought up with. The answer should repeat those original arguments, so the mirror rebuilds the screen from the same state it was built from.

Today ScriptedDevice keeps only screenShown_, the last change-screen record played while the device is present. When it builds answerSteps(), that record replaces the [sync] section's own screen record. Nothing tracks settings, so a settings record sent from [play] never reaches a later answer. Worse, the section's older settings record still goes out. The parser is gaining a setsSettings flag on ScriptStep for the settings-type commands, mirroring changesScreen. I'll keep a settings_ optional next to screenShown_, set it in the same place the screen is recorded, and in the answer drop the section's settings record once settings_ is set. The answer then goes out as the section, the settings, the screen, and "done". A disconnect/connect gap must not count: a pset played while absent stays out, as the new test expects.

For the screen, storing the last change-screen record is wrong when the same code is played again. That only sets parameters, so the stored record should keep the arguments of the record that brought the screen up. I'll move this into a show() helper. If the incoming code differs from the shown one, it replaces the whole record. If the code matches, it probably keeps the old arguments and takes the new parameters. The exact byte split needs checking against the frame layout. Tests should pin down both the same-code-again case and the case of returning to a screen after a different one, where the newest arguments apply.